The wine JSON export changes shape with the program's display units. In metric, a wine's keys are renamed (lab_pressure_bar, expected_volume_hL, lab_face_velocity_L_per_m2_h and so on) and its values are converted. The same record then exports differently depending on a viewing preference. Anything that reads the export has to handle two schemas, and converted values no longer match the record. The export should always give the record's own values in its own units, with key names such as lab_pressure_psi and expected_volume_gal, whatever units the program shows. The fouling analysis inside the export, and the summary CSV, should behave the same way.

Today `WineJsonText` takes a `DisplayUnits` argument that defaults to `UsUnits`. `ConditionsJson` and `ResultsJson` use it to choose key suffixes through `KeysFor` (_psi/_gal/_gpm_m2 or _bar/_hL/_L_per_m2_h). They also scale numbers by `PressureFactor`, `VolumeFactor`, `FlowFactor` or `FaceVelocityFactor`. When a field holds text rather than a number, `InUnits` falls back to the text from `ShownQuantities`, so a metric export can contain strings like "over 37,854,117,840". The rate gets special handling: it is scaled only when `ProdRateUnits` is nonzero, and `rate_units` comes from the shown quantities. The result is that one record can produce two different documents.

The cause is that a presentation setting leaks into a data format. Display units belong to what the user sees on screen. An export is something other tools parse, and they need one stable schema of stored facts. The cleanest fix is to remove the units parameter completely rather than keep it and ignore it. Keeping it with `UsUnits` as the default would suggest that metric output is still meaningful. Then `KeysFor`, `UnitKeys`, both `InUnits` overloads and `GallonsInUnits` have no purpose.

Each field then goes through the existing `Value` path, with fixed suffixes in the key names. One subtlety is the expected volumes. They can be stored with thousands grouping ("1,709"), which plain `ReadResultValue` probably would not parse as a number. So they need a gallon-aware reader: a small helper that wraps `ReadGallonValue` and `ToJson`. Text such as "over 1,000,000,000,000" still comes through as a string, untouched. Lab equivalent volume and the face velocities go through plain `Value`, which I assume is how those fields are kept. For `rate_units` I take the unit from the stored record, `StoredQuantities(rec).RateUnit`, which gives "gpm" or "bpm". The rate itself stays the raw stored number, and this is why that key has no fixed suffix. This swaps the include of entry/ShownQuantities.h for document/Report.h, where I expect `StoredQuantities` to live. That is worth confirming when I build.

Other code has to follow. `FoulingAnalysisJson` loses its units parameter, and its `AddVolume` helper goes away. It writes `production_capacity_gal` and `best_production_capacity_gal` directly through `Number`, which presumably gives null for an empty optional, as the test expects. The header drops its include of entry/UnitSystem.h, and its comment should describe record units and point to the schema file. The summary CSV should likewise write plain gallons with `ReadGallonValue`, whatever `units` is. The readable summary keeps converting for display. `SummaryCsvText` loses its units argument, and every caller of these functions needs to be updated; I still need to look through the CLI and the GUI export paths.

Edge cases: blank fields must stay null, and text estimates must keep their original wording rather than a converted form. The rate must not be scaled when the record keeps it in gpm, which the old code did for metric. An analysis without Vmax must still emit `production_capacity_gal` as null.

The metric test becomes a test that values come from the record in its own units. With `ProdRateUnits` set to 1, the rate is 100 and `rate_units` is "gpm". The power model's expected volume is the literal "over 1,000,000,000,000". `production_capacity_gal` is null and `best_production_capacity_gal` is about 2425.14. Finally, no key anywhere in the document should end in _bar, _hL, _L_per_h or _L_per_m2_h.